The access checks for devices, processors and loggers judge the wrong files. Logger access is tested against a path directly under the configuration root, where logger files never live, so every logger passes. Device and processor access always looks at the plain "config" file, even when that directory runs in XML mode and reads "config.xml". Share paths and items on servers that are reached only through requests are probed locally, though only the server itself can judge them. Each check should look at the file actually in use, and should leave request-only servers to decide for themselves.

Today every per-item check goes through CanAccessConfig. It takes the current configuration root from Srv_GetDirectory(server, "CDX_CURRENT_CONFIG"), appends a relative path, and requires both Cfg_CanAccessFile and Cfg_InEnvList to succeed. Devices and processors use "<name>/config". Loggers use "<name>_<n>" placed straight in the root. Cfg_CanAccessFile accepts only generic read or write. It tries plat::TryOpenExisting and then looks at the last error. Its comment says that a path on another machine cannot be reached from here (error 53) and that this counts as accessible.

There are three causes. The logger path is wrong: logger files live in the root's LOGGERS directory, so the check probes a name that never exists and lets everything through. XML mode is ignored, so when "config.xml" is the live file, the rights on the plain "config" decide the result. The comment in Cfg_CanAccessFile also says that knowledge of request-only servers belonged to a command client that did not exist yet. Srv_IsRequestOnly now appears to be available from the server client header, though I still need to confirm its exact contract and the server-name form it expects.

For devices and processors I keep one shared helper but change what it receives. It takes the item name and builds the directory itself, so it can choose the file inside. "config.xml" wins only when XmlOpt_ReadXml says that directory reads XML, ExtDll_HasDoXml says its extension library can handle XML, and the file exists as a regular file. I check this with a small stat-based IsFile. Otherwise the result falls back to "config". Loggers do not fit that shape. Their file is "<name>_<n>" under LOGGERS, with ".xml" appended when XML mode is on for LOGGERS and that file exists. There is no extension-library test there, so I write the logger check on its own instead of forcing it through the directory helper. I considered keeping a relative-path parameter and adding flags, but choosing the file depends on the directory, so passing the name is cleaner.

A request-only server returns 1 at the top of each item check, before the configuration root is looked up. The environment list is therefore not consulted for such servers either. In Cfg_CanAccessFile I recognise a path that begins with two backslashes, cut it at the next backslash (or take the whole string if there is none), and ask Srv_IsRequestOnly about that prefix, such as "\\server". I only do this when the prefix is shorter than 100 characters, so an absurdly long name falls through to the normal probe. The other edge cases are the existing ones: a missing configuration root still returns 0, and an access mode other than read or write is still rejected, after the share test.

The new includes for the server client, the extension-library configuration and the XML configuration are needed. Callers keep the same signatures for Cfg_CanAccessDevice, Cfg_CanAccessLogger and Cfg_CanAccessProcessor. The filter functions built on them probably need no change, but I should look at them.

Tests should check several things. A logger whose LOGGERS file denies access is now filtered out. The ".xml" logger file is used only in XML mode and only when it exists. A device directory with XML mode on, an extension that offers XML and an existing "config.xml" is judged by that file, while each missing condition falls back to "config". A request-only server yields 1 for items and for share paths under it. A share path with no backslash after the server name is still classified correctly.